Several parts of the updater share one set of download addresses: the main update, a running pre-download, and the background check for the next release. Each part switches that shared set to the addresses it needs. The next-release check can then leave its addresses behind for the main update. A pre-download and the main update can also redirect each other's requests or transfers to the wrong server. I want every request and file transfer to always use the addresses meant for its own release, however these activities overlap. The user-configured content-address override must keep applying as it does today.

Today `DownloadManager` holds a content list and an "active" list, and every request walks the active one. The update states copy whatever they need into that list before each call. The enter-game background chain calls `SetContentUrls` with `contentUrls_` before it fetches the current map. It calls it with `preDownloadUrls_` before the next-release map and patch list. Then it sets the active list from the content list. The pre-download state does the same with the addresses its gate names. `RequestRemoteState` and `RequestPatchState` copy `ContentBaseUrls()` into the active list and trust that it still belongs to the main release.

The `BaseUrlsKept` guard in `CheckNextReleaseNow` patches over one case only. When a pre-download is running, it snapshots both lists and restores them after `StartBackgroundChain`. With no pre-download, nothing is restored, so the next-release addresses stay as the content list for the main chain's later map and patch-list fetches. The guard also helps only within its scope. The pre-download state rewrites the shared lists itself, and the main chain does not protect against that. The root cause is mutable shared state that stands in for a parameter.

I could make the guard always restore, or add similar guards in the pre-download state. But that is save-and-restore around every switch, and it fails as soon as a running transfer reads the active list at a moment when another part has swapped it. The cleaner fix is the one the shared list already hints at: each request names its list. `DownloadMemory`, `ProbeFile` and `DownloadFile` take the base URLs as an argument. The setters and `ContentBaseUrls`/`ActiveBaseUrls` go away. A const `ContentUrlsFor(fromGate)` keeps the existing rule: configured "DlcURLs" when there are any, otherwise the addresses the gate named. In the enter-game state, one `RequestFromRelease(fromGate, step, path)` serves the current-map step (with `contentUrls_`) and both next-release steps (with `preDownloadUrls_`), and the guard class disappears.

Other code has to change with it. `PreDownloadState` keeps its own `contentUrls_`, filled through `ContentUrlsFor` when it takes its addresses or its gate addresses. It passes that list into its map, patch-list, probe and file requests. File queuing moves into a shared helper that takes a target carrying the base URLs, folder, request id and routes. The main chain's `RequestRemoteState` and `RequestPatchState` read `pipeline().contentUrls()`. Where the pipeline fills that from the gate answer still needs a look. Probably the place that used to call `SetContentUrls` for the main chain now stores the result of `ContentUrlsFor` there. The manager's retry and fallover logic also needs checking: it probably walked the active list per attempt and must now walk the list stored with each job.

Edge cases. An empty list still makes `DownloadMemory` return false, and the pre-download state already turns that into a `kNoBaseUrl` failure. When "DlcURLs" is configured, both the main chain and the next-release lookups use it, as before. A file can finish inside the queuing call, so the remaining count must be set before queuing; I keep that order.

A test should run the next-release check while a pre-download is active. It then checks that the pre-download's later probe and file transfers still go to its own addresses, and that the main chain's map and patch-list fetches go to the main release's addresses. A second case runs the check with no pre-download and then triggers a main-chain request; that request must not hit the next-release addresses, which is the case the old guard missed. A third case confirms that configured "DlcURLs" override the gate's addresses for every kind of request.